We need a test that proves samples can be copied in one window's logic capture and pasted into another window's capture through the system clipboard. Each window should have its own workbench and platform. Copy-and-paste inside a single capture is not enough. Users run two instances and expect a selection copied with Ctrl+C in one to land at the cursor in the other. Nothing today checks this path, so a regression in the copy or paste wiring through the real Qt platform could go unnoticed.

The existing LogicPanel tests drive one MainShell over one Workbench, for example the unplug test that checks the status text and the link state. The shell code is being reworked so that mode pages forward to real panels through ModePanel instead of setting the status line. That rework makes it important to check that the logic page's keyboard copy and the menu Paste command still reach the buffer when two independent QtPlatform instances share the system clipboard. Going through the real QtPlatform, not a recorder, is what makes the clipboard crossing real. That is why the test needs the qt_platform header.

I plan to give each window its own TempDir, QtPlatform and Workbench, start both up, and set logic mode with 8 channels. Capture A holds samples 0..99 with value equal to index. Capture B is cleared and has a record length of 200. I build A's shell in its own scope, select 10..20 with selShown set, and send Ctrl+C to the waveform widget. That goes through the key path rather than a direct call, so the shortcut wiring is covered too. I destroy that shell before building B's. This way the clipboard, not a shared object, carries the data. In B I place the cursor at 50 and call runMenuCommand(kCmdPaste), expecting Done.

The assertions pin down both content and bounds. Positions 50..59 must hold 10..19, so the selection end is exclusive and exactly ten samples move. Positions 49 and 60 must stay zero, so nothing spills on either side. Both workbenches shut down without saving so no state leaks between tests. I put the test in a fresh namespace block to keep it apart from the fixture-based tests above.